Each variant with NUG ports keeps its own private copy of the same eight-entry NUG call table for the MAC command descriptor. The copies can drift apart when a NUG operation is added or reordered. There should be one definition that every such variant uses.

Right now this file, in its anonymous namespace, defines kNugCalls. It lists the eight dev_port_nug_* functions in the order mac_cmd::nug_calls expects, and the descriptor points .nug at nif::kNugCalls. The orven variant has the same table, with the same entries in the same order, as orven::kNugCalls. Both tables wrap the extern "C" functions that the NUG ports source already defines. So the natural home for one table is that source, declared in nug_ports.h next to kPorts. For that, the header has to include mac_cmd_kit.h so it can see mac_cmd::nug_calls.

I considered a shared inline constexpr in a header. I prefer a single extern const object defined beside the functions it lists, so all descriptors share one address and one place to edit. In this file I add the include, drop the local table and set .nug to &nug::kCalls. The other descriptor fields stay unchanged, including tbi_off_profiles set to nif::kNoTbiProfiles. There may be other variants with their own copy that also need a look. A test should check that the descriptor's nug pointer for each variant equals &nug::kCalls, and that each slot holds the expected dev_port_nug_* function.